The photo trace test declares a small file-scope helper struct in an anonymous namespace, used only to describe log lines inside one test's case table. It is noise for a two-field pair. The test should describe each line inline, marked as an error line or not with its text, so the table reads on its own. Coverage stays the same.

Today the test file opens with an anonymous namespace holding SLine, which has bError and pszText. Its only use is the lines vector in the SCase table of PhotoTrace.StatusFromAnswerAndLogLines and the loop that feeds each line to CPhotoTrace::AddLine. A named type at file scope for one local table is more than the test needs, and it sits far from where it is read. One of the other test files being tidied drops a single-use helper in the same way.

I'll make lines a vector of std::pair<bool, const wchar_t*>, with a trailing comment saying the first is whether it is an error line and the second the text. The loop will unpack each pair with a structured binding into bError and pszText, so the call reads as before. That needs <utility>. The braced initialisers in the case table already list a bool and then a string, so they should still build pairs without edits, though I'll check each case compiles. Nothing about Classify or the expected statuses changes, so the test asserts exactly what it did before.